The joint checks call the degree-based sine and cosine of the same few brace angles over and over, in every combination, and each call recomputes std::sin or std::cos. This work should be avoided, and the results must stay bit-for-bit what they are today.

Today Sin_Degrees and Cos_Degrees are inline in the header. Each call computes std::sin or std::cos of angle·π/180. A joint has only a handful of brace angles, but the checks evaluate them many times. So I want to remember the last few angles per function and return the stored value on a repeat. A small table with round-robin replacement is enough for that, so a general cache is not worth it. The static state has to live in one translation unit, which means the header keeps only the declarations and the bodies move to the source file that already holds Get_Printed_Brace_Number.

I match angles by their bits and not with ==. That way -0 and 0 stay separate and give exactly what the direct call would give. NaN must never hit the cache. I fill the empty slots with a quiet NaN's bits and skip the lookup when angle != angle. The computation keeps the same expression, so values are unchanged. A test should compare repeated and interleaved calls, including -0 and NaN, against the direct std::sin and std::cos results.